Moving through a table and re-reading detail links allocates and copies more than it needs to. Read-ahead rows and read-memo answers are copied wholesale, and every link re-read builds a fresh value list. Navigation should reuse storage that already exists, so that stepping row by row and following a master's links stay cheap inside transactions.

Today, setCurrent only accepts an rvalue TableRow. It moves the values into the table's row, sets the rowId, clears the changed flags and records the generation and epoch. Read-ahead is moving to a shared list that the read memo also holds, so the cursor can no longer move rows out of it freely. It needs to assign from a const row. Copy-assigning into the existing row lets its vector and text storage be reused rather than freshly allocated. I'll add a const-reference overload and pull the common bookkeeping (freshFirst, rowId_, changed flags, rowGen, rowEpoch) into one helper, shown, so the two overloads cannot drift apart.

readLink currently moves linkValues into a local vector and then rebuilds linkValues, which allocates every time. Swapping it with a persistent member, previousLink, keeps both buffers alive across calls. This probably holds only if readLinkValues clears linkValues and refills it, rather than appending, which still needs a look. A test should check two things: freshFirst still drops only when linkEmpty or the link values change, and a row shown from a shared buffer leaves the memo's copy intact.